Piles can only be placed by the layout rows, which suits the design stage. Once the piles are driven, the engineer needs to enter each pile by its actual coordinates, with an optional dx/dy offset for where it ended up. Then the design can be checked against the piles as built. That choice and the coordinates table must go into the saved design file and open again exactly as saved. Today's files and today's program must not be broken by this. A file with coordinates has to be marked as a newer version, so that an older program refuses it instead of quietly opening different piles. A design with no coordinates must still be written byte for byte as before.

The design file today records the symmetry flag, the layout rows, the loads and the project data, and it always writes version 1. The reader rejects any other version with the message "version: expected 1, found N". There is no place for the pile source or for a table of pile coordinates. A design placed by coordinates therefore cannot survive a save and reopen, and the new as-built check has nothing to read its offsets from.

I add two keys after `pileLayout`. `pileSource` holds "rows" or "coordinates". `piles` is an array of rows with four cells each: x, y, dx and dy. The "No." column the user sees belongs to the model, so it is not stored. In `TDesign` these become the `pileCoordinates` flag and the `piles` table. `ExpectSameDesign` has to compare both, or every round-trip test would pass without checking them.

The main decision is the version rule. I could always write version 2 once the reader accepts it, but then every old file would change bytes on its next save, and an older program would refuse designs it could open perfectly well. So I write version 2, together with both keys, as soon as either one has something to say: the source is coordinates, or the table holds rows. Otherwise I write version 1 with neither key, and the output stays identical to `kDefaultFile`. Writing both keys together keeps the rule simple. The "rows, table kept" case still has to write `"pileSource": "rows"`, so that a reader knows the table is inactive. The "coordinates, table empty" case writes `"piles": []`. The reader accepts 1 or 2, and the message becomes "expected 1 or 2, found …", for the text "1" as well.

Reading follows the existing habits. A missing key takes its default. `pileSource` alone sets the flag, and "rows" named explicitly is the same as leaving it out. The reader does not check that the version matches the keys, so `{"pileSource": "rows"}` without a version still opens. Cells may be numbers or strings, like load cells, and they pass through the decimal-separator conversion. So with ',' as separator, "12.5" reads as "12,5" and writes back as "12.5". A short row pads with empty cells, so `[-3500, 3500.5]` gains two empty offsets and an empty row becomes four empty cells. Errors name their place in the existing style. A non-string source gives "pileSource: expected \"rows\" or \"coordinates\", found true" and an unknown name gives the same with "grid". A non-array `piles` gives "piles: expected an array of rows, found object". A bad cell gives "piles[3][1]: expected a string or a number, found boolean". A five-cell row, which probably means someone pasted the "No." column in, gives "piles[0]: 5 cells, but the table has 4 columns".

Beyond the file code, the model's `LoadDesign` and `CaptureDesign` have to carry the flag and the table. Loading should build the piles from the coordinates, which I can check through the pile count from `GetPileFoundation().GetPiles()`. Loading an old file afterwards has to clear both, or the previous table leaks into the next save. The window side needs the source list and the coordinates grid to mark the title as unsaved. The report needs the as-built results. Those changes belong to the other parts of the work.

The tests should pin the exact bytes of a coordinates file: the version line replaced by 2, and the two keys inserted right after the layout block. They should check that this text parses back to the same design, and that load then capture gives the same bytes again. They should cover the comma separator both ways, and that an old file opened afterwards saves unchanged. A table of cases should pin down the version rule. The missing-key cases and the refusal messages above complete it.